Several test files and a benchmark each keep their own copy of the same small helpers. One turns a string into a byte view. Another walks a counter over a fixed pattern until it finds an SRP secret whose public value is shorter than the group modulus, or not shorter. An Ed25519 verify routine is also duplicated. The copies can drift apart, so the tests should share one definition of each helper, with no change in behaviour.

In the SRP test, `text_bytes` is defined locally by reinterpreting the string's characters as bytes. `secret_with_short_public` fills a 32-byte secret with 0x5a. It writes a counter from 0 up to 8191 into the first two bytes and returns the first secret whose public value is under 384 bytes. If none is found it reports a failure and returns the last secret tried. The responder test has the same loop with fill 0x3c and a flag for short or not short. That copy compares against `n_len()` instead of 384. The two loops and the several `text_bytes` copies drift independently.

I will use `text_bytes` from a shared bytes header and call a shared `find_secret(public_of, short, fill)` that returns an optional. Callers keep their own `ADD_FAILURE` text. On failure they return a zeroed secret instead of the last one tried, which only matters once the test has already failed. The Ed25519 verify in the scripted device and the scripted Apple TV should move to a shared signatures header. I still need to check that the shared search uses the same counter range and length threshold. Otherwise the chosen secrets, and the padding tests that depend on them, would change.